The printer controller source doesn't follow the project's formatting conventions, and neither do several other files. Constructor parameter lists wrap early, and short switch cases spread over several lines where a single line would do. Bring the source in line with the shared style so it reads consistently and later diffs only show real changes. Behaviour must not change.

This is a pure formatting pass. The printer_controller constructor definition breaks its parameter list after spooler, even though settings, spooler and pages fit on one line, with pages and ui on the continuation. In feed, trivial cases such as 0x00/0x0D returning false, 0x09 calling tab(screen), 0x0A calling print_pending_line(true) and the default break each take two or three lines. Other cases are left multi-line: the 0x08 case guarding length_, and the 0x0C case that may print the pending line, clears it and resets held_count_ and escape_state_. The header declaration of the constructor and other switches across the project are probably getting the same treatment, so the style stays consistent.

I am only moving whitespace and line breaks. The fallthrough from 0x00 into 0x0D must survive, and every return false must stay where it is. The tab call still takes screen, and the 0x0A call still passes true. No new test is needed. The existing tests should pass unchanged, and any tests covering tab, line feed and form feed handling in feed should keep passing, which confirms nothing moved semantically.